PlanRenderer's main entry point is still called `Affiche`. That French, capitalised name stands out next to the rest of the renderer's English camelCase API. Every caller uses it: the editor core, the headless export, the printing tiles and overview, the tests, and the benchmarks, whose benchmark names and limit pairs are built from it. I want the method to have an English camelCase name that says what it does, which is draw the plan. The benchmark names should follow it so their reports read consistently. Behaviour must not change at all.

Right now `PlanRenderer::Affiche` takes a surface, a layout, a view and the preferences. According to the header comment, it redraws the plan without clearing the canvas first. It draws the vehicle picture, mirrored by the layout's flags, then every object in order, and with carross it draws the picture again ANDed over the objects. Nothing about that behaviour is wrong. The only problem is the name. `EditorCore` already has its own `drawPlan()` that just checks `layoutOpen()` and calls `renderer.Affiche`, so the English name for this operation is already in use one level up. I'll rename the renderer method to `drawPlan` so both levels match.

I'm choosing a plain rename, not a deprecated alias kept next to the new name. All callers are inside the project: the editor core, the headless export runner, the print tile and overview code, the tests and the benchmark file. An alias would leave two spellings around for nothing. I'll keep the parameters, constness and argument order exactly as they are so each call site only changes its method name. The header comment stays as it is because it describes behaviour, not the name.

In the benchmark file I'm renaming `BM_Affiche` to `BM_DrawPlan` and `BM_AfficheZoomed` to `BM_DrawPlanZoomed`, and updating the call inside the shared `singleObject` helper. The trap here is the `runWithLimits` table in `main`. It refers to benchmarks by their registered string names plus argument suffixes, like "BM_Affiche/carross:0" and "BM_AfficheZoomed/zoom:400", each compared against a baseline with a factor of 5 or 1.5. Those strings aren't checked by the compiler. If I missed one, the limit would probably just stop matching any result, and the check would be silently lost or would fail at run time, depending on how `runWithLimits` treats unknown names. I still need to check that. I'll update all four entries, including the baseline "BM_AfficheZoomed/zoom:100" on the zoomed rows. The `ArgName("carross")` suffix and the zoom argument names don't change, so the suffixes stay valid. Any saved benchmark results or scripts that filter on the old names will need updating too.

Alongside this I'm also cleaning up `ViewControl`. `horizontalScrolled` and `verticalScrolled` repeat the same steps: put back the selection when `ancrer` is set and there is a selection, clear the canvas if a layout is open, set one origin coordinate from the bar, then call `core_.drawPlan()`. I'll move that sequence into a `scrolled` helper that takes a callback to move the origin. The order stays the same, so the selection is still put back before the canvas is cleared and the origin is updated.

For tests, the existing renderer, hostile-value, export and image-comparison tests should compile against the new name and produce the same pixels, because the body of the method doesn't change. In the benchmarks, the check that matters is that every name in the limits table still matches a registered benchmark. A quick run with a filter on the new names would confirm the limits are still being applied.